Two behaviours of the printer device need to be pinned by tests. First, when a serial printer is driven port by port, opening and closing the line once per copy, every copy must reach the printer in full and in order. Closing must not throw away output the other end has not read yet, and it must not hang on a quiet line beyond the configured time-out. Second, when a printer answers only after a read has timed out, the next question must get its own answer and never the late one. This must hold over serial and over TCP.

The serial test file already covers a peer hanging up mid-read, through the `SerialDeviceTest` fixture. Nothing covers a line that is opened and closed repeatedly, or an answer that arrives late. Both are things a point-of-sale system does constantly. It prints several receipt copies with `Ativar`/`Desativar` around each, and it asks the printer questions with `Limpar`, `EnviaString` and `LeString` after an earlier question may have timed out. I still need to check what `Desativar` does with pending output on a serial line. Closing could discard it, or it could drain with no bound. Either would be a real failure: lost copies, or a till frozen while closing.

For the reopen case I will not use the fake printer. I will build the pseudo-terminal by hand with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I also open the slave side once myself and keep it open, the way a printer driver holds the line. That way the data has somewhere to wait, and the master is read only at the very end.

Each copy is "copia N" followed by 5000 dots, which is more than the reader on the other end holds, so the rest has to sit in the line's buffers across the close. I set `SetTimeOut(1)`, which is meant to bound how long closing waits for output to go out. The test then requires two things. The three open-write-close rounds must finish in under ten seconds, so closing cannot be an unbounded drain. The bytes read back from the master must equal the concatenation of the copies exactly. I poll with a two-second limit per read so that a missing byte fails the test instead of hanging it. I compare the strings with `EXPECT_TRUE` rather than `EXPECT_EQ` so a 15 KB mismatch does not flood the output, and I check the size separately so a failure is still easy to read. The test needs `fcntl.h`, `poll.h` and `stdlib.h`.

For the late answer I use `TFakePrinter` in both transports, pseudo-terminal and TCP, with a trace naming each. The fake printer needs a late mode with a configurable delay; if it does not have one, I will add it. I set the delay to 300 ms. The first read waits only 200 ms, so it must throw `EDovraStreamError`. The question then becomes what `Limpar` does before the second question. If the purge only drops what is already buffered, "A1" lands afterwards and the read for "Q2" returns it. The test therefore pins the stronger contract: the purge waits for and drops the straggler, so `LeString(2000, 2)` returns "A2".

An edge case is that the delay of 300 ms against the 200 ms read leaves little slack. The point is only that the answer comes after the read gave up and within what the purge absorbs. If the purge's wait proves shorter than that gap on some transport, the test will show it, and I will look at the implementation rather than widen the numbers.